The incident screen and the customer notice drafted from it can disagree about an incident. The screen decides its verdict from the assessment and the moment, and the notice may judge the same incident again on its own. Both should state the same single decision for the app, so the notice never contradicts the screen it sits on.

Today incidentContent computes a single IncidentReach::Decision from the assessment and `now`. It uses that decision for the chip word and for the amber flag, but it does not keep it. When the caller builds a notice, it hands Notices::allClear only the assessment, the stack and the rest, and Notices::draft only those and the catalogue. Whatever those functions conclude about reach is therefore reached separately, probably with a different or missing sense of the moment, and it can drift from what the chip says.

Instead of having the notice code call decide again, I'll store the decision on IncidentContent, next to the chip, and pass it to both notice builders. Deciding twice is the very gap I'm closing. Notices' signatures and bodies need to change to accept and use the decision, and every other caller needs a look. A test should set up an assessment where the decision depends on `now`, covering both an uncounted case and a counted case, and pin that the chip word and the notice text agree for resolved and unresolved incidents.